The Qt and Win32 menu popups each carry their own copy of the test-hook logic. That logic builds the list of shown items, asks the test watcher for a choice, and finds the matching enabled item. The copies can drift apart. I want one shared way of picking the chosen item, so both backends answer menu tests the same way.

Today Menu::popup in the Qt backend schedules a zero-delay timer when menuWatcher() is set. The timer builds a vector of testing::ShownMenuItem from each item's caption, enabled and checked state, and calls the watcher. It closes the menu, then triggers the action of the first enabled item whose caption matches a non-empty choice. The Win32 popup repeats the same loop, with an extra onClick check. Both include backend.h only for these seams. I am moving the matching into a shared watchedMenuChoice in test_seams, which returns the chosen MenuItem or null. The watcher then takes the items themselves.

In the Qt file I swap the include and keep the order: the watcher sees the items, the menu closes, and only then does the action trigger. An empty choice, an unknown caption or a disabled item must trigger nothing. That is what a test should pin down, along with the first enabled match winning when captions repeat.